The arrange dialog's header exposes how DeptOrder numbers are worked out and written to the catalog: the name lookup, the transactional write and the bulk pass behind it. The benchmark and the ordering tests reach those through the dialog class, so anything that wants the numbering has to pull in a dialog and its headers. The numbering should be usable on its own, without the dialog. The dialog should keep behaving exactly as it does now: same lookup rules, same single undoable write, same failure handling.

Right now CArrangeDlg declares UnplacedOrder, orderOf, writeOrder and orderPass as static members. Because of that its header includes BulkPass.h and forward-declares CAdoConnection, even though the widget part needs neither. The benchmark calls CArrangeDlg::writeOrder and orderPass. The tests call CArrangeDlg::orderOf and compare against CArrangeDlg::UnplacedOrder. So the bench pulls in a QDialog subclass just to time a catalog pass.

I'll move these into their own unit, ArrangedOrder. It keeps the same names and contracts. orderOf still searches whole names without regard to case, from the second entry to the last and then the first. An empty or unlisted name still gets -1. writeOrder still runs one transaction, returns the number of changed rows and raises CAdoException with the old numbers kept. I'm not changing behaviour, so the existing tests should stay valid once they call ArrangedOrder instead. That includes the sigma and umlaut cases and the "Bak" against "Bakery" case. The dialog's .cpp then includes ArrangedOrder.h, and it can drop CAdoCommand, BulkPass and JournalAction, which probably only the write needed. The shownText helper goes too if nothing else in the dialog uses it. The header loses BulkPass.h and the CAdoConnection forward declaration, and the class comment points at ArrangedOrder.

While I'm in the constructor, I'll pull the Up/Down/OK/Cancel buttons and the help label into a private createButtons, next to createLearnedPane. Reading distinct department names is also duplicated in CRenameDlg::FillNames, so both can share DistinctNames. That version has to keep every exact spelling once and sort without regard to case.